When the ban list finishes reloading in the background, the window still stalls. Swapping in the freshly read entries frees the old copy on the UI thread, and with very large lists that takes noticeable time. I want the old copy released off the window's thread, so the list updates without a pause.

Today, when Update rereads and the adopted entries match the store and generation, it move-assigns them over m_entries. That destroys the previous vector, possibly hundreds of megabytes of entries, right there on the GUI thread. IniFile::TakeParse has the same issue, since it moves into m_data and clears the giver. The fix I want is for the model to keep the displaced vector, by exchanging m_entries with the adopted one into a new m_replaced member. A TakeReplacedEntries accessor hands it to the caller. FinishReload can then put it back into the Reload and let a thread-pool task drop the last reference. I could have freed it myself on some thread inside the model, but ownership is cleaner if the caller decides where the memory is let go of. The non-adopted path still reads in place.

Clear must also empty m_replaced so nothing stale lingers. TakeParse swaps instead of moving, so the reader is left holding the window's old copy with a signature that matches no file. A test should pin that such a giver reads the file again before writing and never writes its stale copy back. The reload thread's lambda must not own the shared Reload, or its lifetime would be tied to the thread object.